The bare open-bills SQL query used as the yardstick in the benchmarks is written out twice, once in the cash-sales open-bills benchmark and once in the general open-bills benchmark. Two copies can drift apart, and then the benchmarks would compare the program against different baselines. The query should live in one shared place that both benchmarks use, so their bare figures always agree.

Right now this file has its own copy of kBareOpenBills. That query takes a party's sale and opening-bill lines and subtracts what vouchers that still exist settled of each line. It keeps a line only if at least 0.005 is still open, and orders the results by date and bill number. OpenBillsOfCashSales passes it to bare.rows with the party's accid. The other open-bills benchmark has a word-for-word copy. Its comment explains why the exists test on masvoucher matters: without it, a file holding settlements of deleted vouchers gives different figures. Neither copy is checked against the other, so a fix to one would silently leave the other wrong.

I'm moving the query into the shared bench helper header, beside VersusBare, as an inline constexpr string in the bench namespace. I'm keeping the comment about deleted-voucher settlements. Both benchmarks then call bench::kBareOpenBills, and the local copy here goes away. A header constant suits this better than a function returning the text, because callers just hand it to rows(). While I'm in that header, the two concurrency workstations also repeat the same setup: message service, busy timeout, open, machine name, mode "I". That setup can be shared there too. No new test is needed. The benchmarks should still build and report the same bare row counts as before.